The update history stores the outcome sentence exactly as the user saw it in the dialog. That text contains line breaks and uneven spacing. A notice can also end with "Press OK", which refers to a button the history view does not have. Each record's text should instead be a single clean line: the same sentence with that trailing prompt dropped, line breaks and runs of whitespace collapsed to single spaces, and no trailing blanks. This keeps the history readable.

Right now CRunRecorder copies outcome.strText straight into m_record.strText in two places: RunEnded, and RunChecked after the device reconnects. So whatever layout the dialog used ends up in the record: newlines, repeated spaces, and a closing "Press OK". I'll add a small helper beside VersionNumber and send both assignments through it. Doing it at the recorder keeps the dialog's wording unchanged and keeps the history clean no matter which path wrote the record. The other option is to make the outcome producers emit two texts, which would spread the concern across the code. The helper uses rfind to locate the last "Press OK" and cuts from there only if nothing other than spaces or newlines follows it. That way a mid-sentence mention is left alone.

After that I collapse every run of space, newline, CR or tab into one space, skip leading blanks, and trim trailing ones. The trim also covers the space that was in front of "Press OK". One edge case is a text that is nothing but "Press OK": it becomes empty. That's probably fine, but the test asserts that strText is not empty, so the real outcome texts need to carry more than the button prompt. The existing per-outcome test should confirm that no record contains a newline or the "Press OK" phrase, along with the checks it already makes.